Sort specifications passed in as objects lose the order in which their keys were given, because the JSON value type here keeps object keys sorted. A spec like {"b": 1, "a": -1} has to sort by b first, then a, just as the caller wrote it. Everything else should keep reading keys in sorted order, so comparisons and output text stay the same.

Right now Json is an alias for plain nlohmann::json. Its object type is a std::map, so any object coming from a host dict or from JSON text comes out in sorted key order, and the original order is gone before the sort code sees it. Switching to ordered_json would fix specs but would change iteration, equality and serialized text everywhere else. Instead I'm making Json a basic_json over a custom map, GivenOrderMap, defined in a new json_object.hpp. It iterates sorted but also records insertion order. Only sort-spec readers call given_order(), and that returns no members for anything that isn't an object. sort_spec() marks an object so the host sees its keys in given order. A non-object passes through unchanged.

Code that names nlohmann::json directly, or uses its _json literal, probably needs a look. That's why I'm adding a literals namespace with _json for tests. Tests should pin down three things: given_order follows the parse order, sorted iteration and dump output are unchanged, and equality ignores the given order.